Torvale's product-specific names are baked into the generic shell layer today. Examples are the local page scheme and its base address. Navigation checks pick them up from there, through the main window header. The shell should stay product-neutral, and the app should own and pass in its scheme and related names, so navigation and splash handling keep working unchanged.

Right now is_allowed_navigation treats a target as allowed when its scheme is shell::local_scheme, or asset, data or blob. It reaches that constant by including main_window.h. The generic shell is also where serve_local_page compares against its own local_scheme. So the shell carries the product's "torvale" scheme. I'm moving the scheme and the base URL into the app's context header as LOCAL_SCHEME and LOCAL_BASE_URL. build_app_context then fills a names block on the AppContext, and serve_local_page takes the scheme as a parameter. I could thread the names through every caller at runtime. In this file, though, the check only needs the constant, so comparing against context::LOCAL_SCHEME directly is simpler. It also drops the include of main_window.h.

The http/https host check stays as it is. A test should confirm that torvale-scheme addresses are still allowed, that other schemes fall through as before, and that the splash URL built from LOCAL_BASE_URL still parses.